When an XML file in UTF-16 (or another non-UTF-8 encoding) is malformed, the parse error names the wrong line. Users fixing a broken file should be told the same line number whatever encoding the file uses, just as they are for UTF-8 files.

Today `lineOfOffset` counts '\n' bytes in the raw input up to `result.offset`. pugixml, though, reports that offset in its own UTF-8 copy of the document. For UTF-8 input the two agree. For UTF-16 every character takes two bytes, so the offset lands far too early in the raw bytes and the count comes out low. UTF-32 drifts the same way, and Latin-1 the opposite way, wherever a character's width differs from UTF-8. Rather than try to map the offset back to the original bytes, I will convert the original to UTF-8 the same way the parser does, and count there. I will switch on `result.encoding`, decode with the matching `QStringDecoder` and re-encode with `toUtf8`. Any other encoding passes through unchanged. Decoding only happens on the error path, so its cost does not matter. The call site in `parse` now has to pass `result.encoding`.

The test should take the existing broken document with an unclosed `<B>` and write it as UTF-16LE with a BOM. It needs a non-ASCII "é" on an earlier line so that byte widths differ. The test then expects line 4, the same line the UTF-8 version reports.